The bracket window creates its Label1 captions in two places: once for labels on the window and once for labels inside the standings box. The two copies have drifted apart. On the window, a label with no action key gets no keyboard focus and does nothing when clicked. Inside the standings box, every label takes tab focus and asks for a sheet on click, even when it has no key. Labels in the box should behave like labels on the window, differing only in text colour and parent. Keeping the two paths the same should stop them drifting again.

Today `build()` and `buildStandingsBox()` each hold their own copy of the label setup. Both create a `ClickLabel` named from `controlName("Label1", slot.index)`, set alignment, caption, design rect and anchor, and record it in `m_labels` under `slot.index`. The window copy uses white text and only sets `Qt::TabFocus` and connects `clicked` to `requestSheet(key)` when `slot.key != bracket::kNoAction`. The box copy uses black text and does both unconditionally. So an in-box label without a key becomes a tab stop, and a click on it calls `requestSheet` with `kNoAction`. That is probably never meant to happen, and I still need to check what `requestSheet` does with that value.

The cause is plain duplication: one copy got the key guard and the other didn't. I could just add the guard to the box loop. That leaves two copies to drift again, though. I prefer one private member that builds a label from a `LabelSlot`, a parent widget and a text colour, since those are the only real differences. Both loops then call it, passing `this` with white or `m_box` with black. The connection still targets the window (`this`), not the parent, so `requestSheet` is reached the same way for both.

The one behaviour change is deliberate: in-box labels whose key is `kNoAction` no longer take focus and no longer react to clicks. Keyed labels in the box keep tab focus and the click-to-sheet link. Window labels are unchanged. Because `orderTabStops()` probably walks `m_labels` or the widgets' focus chain, I need to look at whether it assumes every in-box label is focusable. The header needs the new private declaration next to `buildStandingsBox()`. `bracket::LabelSlot` and `QColor` must already be visible there.

A test should build a layout with in-box labels both with and without a key. It should check that the keyed ones have `Qt::TabFocus` and trigger `requestSheet` with their key on click. The unkeyed ones should have no tab focus and trigger nothing. It should also check that window labels are white and parented to the window, box labels are black and parented to `m_box`, and every slot lands in `m_labels` under its index.